The stb decoder slot loads nothing: JPEG, PNG, GIF, TGA, PSD, PIC and PNM files are refused as unsupported, and sizes cannot be probed for unknown extensions. These formats should be decoded, and animated GIF frames should load, each failure giving a clear Turkish message.

Today the loader table maps kDecoderStb to load_unsupported, and the fallback size probe is probe_unsupported. So every file routed to stb fails with the generic message. I am adding a stb_image adapter with memory and file forms of each loader and a GIF frame loader. The adapter needs its own failure texts. These are oversized or invalid dimensions, a generic stb failure, invalid GIF, failed GIF decoding, oversized GIF dimensions, and invalid PNM. Those belong beside the existing BMP messages in this shared message header, with matching definitions in the message source, so every decoder reports through set_message the same way.

Tests should check that each new constant is a null-terminated string that fits in kMessageBytes. They should also check that a too-large or corrupt GIF, a malformed PNM and an undecodable file each produce the intended message and not a library default.